The RegAdapter tests and the Inventory tests each carry their own private copy of the same helper. It opens a key under HKEY_LOCAL_MACHINE, deletes one value the way a user's edit would, and closes the key again. The two copies are identical. If they drift apart, the tests stop simulating the same thing. The helper should live in one shared test-support place, beside the open-key accounting the fixtures already use, and both suites should use that one copy. Every test should keep checking exactly what it checks now.

Today the RegAdapterTest fixture has a protected member, DeleteValue(key, name). It calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and asserts ERROR_SUCCESS, then calls RegDeleteValueW and closes the handle. The Inventory fixture has the same member, word for word. Both fixtures already hold a test::OpenKeys from the shared header. That header checks that every opened key gets closed, and it is the natural home for the helper. I will add an inline free function test::DeleteValue there, include <string> because it takes a std::wstring, and widen the header comment to say it now also removes a value as a user would.

There are other options, such as a common base fixture or leaving the copies in place. A base fixture would force both suites into one hierarchy just for one helper. A free inline function is the smallest shared form. One catch is that ASSERT_EQ inside a void function only returns from that function, not from the test. That was already true of the member version, so behaviour stays the same. The helper closes the key it opened, so OpenKeys's count stays balanced. RegDeleteValueW's result is still ignored, as before.

In this file I will remove the member and call test::DeleteValue at three sites. The first is the loop over IPAddress, SubnetMask and DefaultGateway. The second is the loop over missing required values (NameServerList, NameServer and EnableDHCP). The third is where legacyKey's EnableDHCP is deleted. The Inventory file gets the same swap. No new test is needed. The existing tests that delete values, then expect LoadConfiguration or SaveConfiguration to fail or log, still show that the shared helper really removes the value.